Scripts cannot create a qvSendMail object through the class registry: asking for it by that name finds no entry, so sending mail from a script is not possible. The mail class should be creatable by name like the other classlib classes, such as CSingleInst and CFont.

The registry is a constexpr table, kClasses, that pairs each exposed class name with a Make factory. Name lookup probably just walks this table, so a class that has no entry cannot be created by name, whatever else is implemented for it. The mail class lives under classlib/mail, and this file does not include that header yet. I add the include next to the other classlib headers and put one entry, {"qvSendMail", &Make<qvSendMail>}, after CSingleInst. This follows the pattern every other class already uses, so I don't need a separate dispatch path.

Still to check: Make<T> probably requires qvSendMail to be default-constructible and to derive from the same base as the other entries. I also need the mail sources compiled and linked into this target. A test should create an object with the exact name "qvSendMail" and get a non-null instance back. Names that were already registered should still resolve, and unknown names should still fail as they do now.